The run's report on the virtual board gives the final status byte and the streamed bytes, but not how long the board took to process the stream. Report the board time, in cycles, from the start of the first stream transfer to the end of the last status packet.

Right now data_transfer on virtual_board_bus records two things. On a successful, non-empty IN on BOARD_STATUS_ENDPOINT it keeps the first byte as status_byte_. On OUT on BOARD_STREAM_ENDPOINT it keeps up to stream_keep_bytes of the data. It records no timing. I want a measure taken on the board's own clock, controller_.now(), not wall time, so the number is deterministic.

I stamp the start just before the first OUT on the stream endpoint goes to the controller, so the transfer's own cycles are counted. A stream_started_ flag makes sure only the first transfer sets it. I stamp the end after every successful, non-empty status read, so the last one wins. The header also needs the three members and a stream_cycles() accessor. It returns 0 until both stamps exist and the end is later than the start, which covers a status read that happens before any stream transfer. A test should pin that zero case and a positive count after stream-then-status traffic.